The identification-block reader in Xcp decodes the raw bytes and writes the unit's state in one pass. It raises its error partway through the block. The decoding cannot be run or fuzzed on its own without an Xcp object, and it cannot be reused. I want the decoding of an identification block to be separate from Xcp, with Xcp only keeping the result. What Xcp ends up holding must not change. A short block must still raise 9 and an oversized type block length must still raise 6. The fields read before the failure must still be kept.

Today the member ParseIdentificationBlock walks the block with At, which raises 9 past the end, and writes each field into Xcp as it goes: versions_, meterMapLength_, meterNumbers_ and meterFormats_, flagMapLength_, typeBlockLength_ (through ToInteger, which raises 6 above 32767) and thirdMapLength_. The bytes of the third map are read only to check that they are there. Because the writes happen as it goes, an error leaves Xcp holding whatever came before the failing field. A unit that reports no meters leaves the previous meter lists alone.

I want a free ParseIdentificationBlock, declared in a new ups/identification_block.h, that returns an IdentificationBlock. The fields it may not reach become optionals, the meters become vectors, and it carries the error number instead of throwing. Xcp gets a private TakeIdentification that copies what is present and throws the recorded error only at the end, so the partial-state behaviour survives. I am not wrapping the old member in a try/catch, because that still welds decoding to Xcp. A plain value type is what lets the parser be exercised directly.

The edge cases matter. Meter lists are replaced only when nonempty, which matches the old code, since resize only ran when a format was nonzero. The parser has to hand back the meters collected before an error as well. Versions are assigned whole, so the parser has to produce a vector of the same length as versions_ and pass over a sixth or later processor. I also still need to check what the old code did for slots beyond the reported processor count or after an early failure: it left them untouched, and a whole assignment may not. For the type block length, an overflow must leave typeBlockLength_ unset and carry error 6.

ReadIdentification now calls TakeIdentification on the parsed block. The header comment moves to TakeIdentification. XcpProbe and the fuzz harness's Direct have to call through the new path, and the harness keeps asserting that only 9 or 6 escape. Tests should cover truncation at each field, to show that earlier fields are kept and 9 is raised. They should also cover a type length of 32768 giving 6 and a zero-meter block keeping the old meters.